In CAwsDlg, the tooltip relay is owned two ways: it is built with the dialog as its parent and also held in a std::unique_ptr. That unique_ptr forces a hand-written destructor in the class. The dialog should manage the relay the same way it manages its other child widgets. Tooltips must keep working, and the relay must still be destroyed with the dialog.

Today the constructor creates the ToolTipRelay with `this` as its parent and stores it in a std::unique_ptr. The header declares `~CAwsDlg() override`, and the source defaults it out of line. That is the usual arrangement when a unique_ptr holds a type the header only forward-declares, and it is also why the header pulls in <memory>. The relay probably gets its lifetime from the Qt parent already, so the smart pointer duplicates that ownership. It also departs from how item_, quantity_, action_ and exit_ are held, which are raw pointers to children.

I will store a plain `ToolTipRelay*` with a comment saying it is a child of the window. I will drop the declared and defaulted destructor and the <memory> include, and let the parent delete it. I should confirm that ToolTipRelay's constructor really passes the parent through to its QObject base; otherwise the relay would leak. A test should open and close the dialog, check that the item, quantity and exit tooltips still appear, and check that the relay is destroyed when the dialog is.